Hex and base64 digit handling is duplicated across the codebase. Several files each keep a private `hexValue`, a base64 value function or an uppercase digit table, and the copies differ in small ways: one treats a bad hex character as -1, another as 0. I want a single shared implementation used everywhere, so the copies stop drifting apart and a fix lands in one place. Every caller must behave exactly as it does today.

In this file, `encodeName` percent-encodes with a local uppercase `digits` table. `decodeName` uses an anonymous-namespace `hexValue` that accepts 0-9, A-F and a-f and returns -1 for anything else, and it rejects the name when either digit is negative. The registry, JSON and encoding files carry near-identical copies, and the qocapi and logging code each repeat an uppercase hex loop. I am moving all of these into one `platform/digits.h` that provides `kUpperHexDigits`, `hexDigitValue`, `base64DigitValue`, `kBase64Alphabet` and `upperHex`. I choose -1 as the shared convention for a non-hex character because most callers already rely on it to detect invalid input.

The one outlier is `hexDecode`, whose old `hexValue` returned 0. It should not get a separate variant. I clamp there with `std::max(hexDigitValue(c), 0)` and add a comment, so lenient decoding stays explicit and local. The base64 decoder used to cast to unsigned char before calling its lookup. The shared `base64DigitValue` takes a char directly, so it has to handle negative char values itself, and I need to check that it does. Tests should pin down that `encodeName` still emits uppercase `%XX`. They should also check that `decodeName` accepts both hex cases, fails on a non-hex digit and fails on a truncated escape where `i + 2 >= size`. Finally, `hexDecode` must still map invalid characters to 0.